Every zapfer-cli run with a pairing code derives the code's key again, which is slow on purpose. For the code kept by `zapfer-cli pair`, the derived key should be kept on disk beside the settings and reused. A code given with --pairing-code is meant for one run only, so neither it nor its key may ever be written to disk. This holds even when it equals the stored code.

Today `applyStoredSettings` copies the stored pairing code into `CliOptions::pairingCode` when no --pairing-code is given, after parsing and normalising it to the 12 upper-case characters. After that, nothing records where the code came from. The engine's `PairingKeyCache` derives the key once per code, but only within one process, so each CLI run pays the scrypt cost again. I want the key for the stored code kept in a file beside the settings. The engine's `keyFor` should take the whole `EngineSettings`, so that a key the front end passes for that exact code is used instead of deriving it. `runPair` can make that key while the person is waiting anyway. If that fails, it should remove any old key file.

The CLI needs to know whether the code in force is the stored one. Comparing `pairingCode` against the stored value is tempting, but it would treat a one-run --pairing-code that happens to match the stored code as stored. The rule I want is simpler: only a code that actually came from storage counts. So I set a flag in `CliOptions` at the point where the stored code is applied, and it defaults to false. `storedPairingKey` then looks only at that flag and the code. The test should pin down three cases. With a stored code, the flag is set and the code is normalised. With --pairing-code, for a different code and for the stored code itself, the flag is clear. With no stored code, the flag stays false.